The first run of a product family does no actual work. It only marks the family as deep-verified, so outdated products of that family are never checked against their file lists. The screens also get no sign that a first run is happening. The first run should verify every outdated product of its family and only then mark the family deep-verified. While it works, the screens should hear "firstrun:start", a regular "firstrun:status:" with the mean progress, and "firstrun:end". A stop must still let the screens hear the end and must leave the family for the next first run.

Today `FirstRunJob::runJob` does one thing: unless `shouldExit()` is set, it calls `manager.setDeepVerified (family)` and returns. The destructor reports `firstRunJobEnded (family)`, which releases the pending check. So a family counts as deep-verified without any product in it having been verified. Nothing is sent to the screens during the run.

I want the job to pick the products itself. Under a lock, I walk `manager.products` and keep every product whose state is `outdated` and whose `info.FAMILY` matches the job's family ignoring case. The product names its family by key and the job by display name, and they agree in lower case, as the family's placeholder does. I then run a `VerifyJob` inline for each id, in the same thread, instead of queueing them on a pool. That keeps the order simple: the deep-verified flag is set, and the destructor releases the pending check, only after every verification has finished. I also don't cut the list short on a stop. Each `VerifyJob` then ends at once and changes nothing, so the loop still reaches "firstrun:end" and the screens are never left waiting. I send start and end only when the list is non-empty.

For progress, I start a ticker on the message thread with `callAsync` and re-arm it with `Timer::callAfterDelay (tickMs, …)`. It shares a small state object through a `shared_ptr`: a lock, the map of progress by id, and an `ended` flag. It holds the manager through a `WeakReference`, so a tick after the manager is gone does nothing. The registry only changes on the message thread, so the tick can safely call `hasProduct` and `getProduct (id).verifyProgress`. It keeps the last known value when a product has vanished. The mean divides by `jmax (1, count)` to avoid dividing by zero. I format the number through a stream imbued with the classic locale. That way the screens always get a dot as the decimal point and a short form of up to six significant digits, whatever locale the user has.

The ticker has to end reliably. I set `ended` at the end of `runJob` and again in the destructor. The destructor case covers a job that is removed from the pool before it runs; there the flag is simply set on a ticker that never started. One thing still needs a look: with an empty list a tick could in principle fire before `ended` is set. It would send a status of 0, which seems harmless.

The existing pool tests assume a first run is instant and that outdated states alone are enough. Now the products need content that really is outdated. The fixture needs a helper that gives each Mirava product a one-file list whose file lies on disk with the wrong size. It is called while the first runs are blocked, and then the tests release them. Verification takes longer, so the polling loops need more iterations. The tests should pin down that the families end up deep-verified, that pending checks return to zero, and that the auto-updates still follow in name order.